The bench store builder can make a store in more than one way, on SQLite or on PostgreSQL, and optionally with every run's text taken from a result file. Today nothing tells me whether two ways of making the same store actually produced the same contents. I want to ask the builder, from the command line, to write a short per-table summary of the new store to a file I name. Two builds of the same store should give identical files, whatever order the rows were written in. That way a faster generation path can be checked against the old one by a simple file comparison.

Right now BenchStore::open parses --engine, --runs, --store and --texts, generates the store, prints "made N runs in T s" to stderr and returns true. Nothing records what ended up in the tables. So if I rewrite generation, for example through the --texts path, I cannot tell whether the rows match. I will add a `--fingerprint FILE` option in the same argument loop and keep the path in a new member, m_fingerprint. When it is empty, open returns exactly as it does today.

The summary itself goes in a free function, fingerprint(db, lines, error), declared next to panels and failedRuns so other code can call it too. It writes one line per table: the name, the row count and a hash. On PostgreSQL the hash is md5 over the rows' text cast to TEXT. I hash each row first and aggregate the row hashes with string_agg ordered by those hashes, so the result does not depend on physical row order or on which path inserted the rows. I could compare the rows themselves, with a dump or by pulling every row into C++, but that is heavy at a million runs. The server-side aggregate stays small. SQLite has no md5, so there it gives the counts alone, with an empty hash column. Counts are weaker, but still catch most generation slips.

The table list differs per engine. Both engines share runs, items, failing_cells, failing_electrodes, measurements and yield_quarters. PostgreSQL adds run_ids, and SQLite adds measurement_limits instead. I should double-check these names against the schemas. A failed query puts lastError into *error, and a failure to open or write the output file reports "cannot write" with the path. The file is truncated on open, ends with a newline, and sits in the header's option comment.

To test this, I will build the same run count both ways on PostgreSQL and check the two fingerprint files are byte-identical. The counts should match panels() and failedRuns() where the tables allow it. Omitting the flag must leave behaviour unchanged.